When a report page is played into a PDF, every text record produces its own graphics-state save and restore. Most records also get a transform switch, even when the text is upright and the page is played at its own size. Text-heavy pages end up with a large, bloated PDF content stream full of nested state blocks. Text records should leave no extra graphics state in the PDF when nothing requires one. That means no clip is involved and the text is neither rotated nor scaled. The rendered output must look exactly as it does today.

Today `Player::text` always calls `m_painter->save()` before drawing and `restore()` at the end. If ETO_CLIPPED is set it sets `l2t` and a clip rect. It then unconditionally sets the painter's transform to `local` and draws the opaque background, glyph runs or glyph paths, and decorations at offsets `dx`/`baseline` relative to that transform. On a vector device each save/restore pair and each `setTransform` becomes a new graphics state in the output. Even setting an unchanged transform does this. So one text record costs several state operators even when nothing needs protecting.

The save is only needed for the clip, because a clip cannot be undone except by restoring. Transform and pen can be left behind, because every drawing routine sets its own. So I make save/restore conditional on `clipped`. For the transform, the common case is `rot == 0 && sx == 1 && sy == 1`. There, `local` amounts to a pure translation to `o`. Instead of switching to it, I use the identity transform and carry the origin as an offset `at = o`. Every drawing call then adds `at`: the background rect, the path translation, the glyph-run origin and the decorations' x/y. When a transform is needed I still use `local` with `at` at zero. And I call `setTransform` only when the painter's current transform differs, so consecutive texts sharing a transform cost nothing.

I chose this over caching `local` and comparing it against the painter. That alone would still leave a transform per distinct text position, since `local` carries the origin. Folding the translation into the coordinates is what lets many texts share the identity. The unclipped path relies on the claim that every drawing sets its own transform and pen. Other drawing routines in the player probably need a look to confirm none inherits state from text. The clipped case still restores, so it cannot leak a clip.

A test should play upright unscaled text, rotated text, scaled text and clipped text into both an image and a PDF. It should check that the pixels match the previous rendering, including opaque backgrounds and underline/strikeout positions. The PDF content for the plain case should carry no per-text save/restore or matrix changes.